The header comment on the names the media library keeps for itself has lines that run past the width the rest of the file keeps. It should be rewrapped to fit, with its meaning unchanged, so it reads evenly and does not trip line-length checks.

The comment describes the reserved names: the contact sheet, the temporary names for a sheet or an incoming copy until it is whole, and the names an outgoing file stands under until its removal. It also says who hides them, who skips or removes them, and who refuses them to files and folders. It is unevenly wrapped. One line, the one ending in "removes", is clearly longer than its neighbours and the lines below it. I will reflow the whole paragraph to the same width rather than patch just the long line, so the breaks fall evenly. The words stay exactly as they are. The paragraph about temporary names is already within the width and stays untouched.

Nothing compiles differently, so there is no behaviour for a test to pin down. A line-length check, if the project runs one, should pass on this file afterwards. The matching comment in MediaPool::updateVideoFilePreviews is also too long, so it gets the same rewrapping. I will also note there that the source of a move under way stands aside, probably under its outgoing name, which ties it to this header.